When a user saves an examination while another program holds the results file's write lock and commits a change of its own, the save decides which stored row it replaces before it waits. Once it gets the lock, it writes on that stale decision. It can silently overwrite or delete a row the other program just changed, renumbered or added, without the usual question about replacing another examination. The save should notice that the target changed while it waited, and then ask again or refuse instead of overwriting.

Today ZeileErsetzen takes the row to replace as an argument and opens a BEGIN IMMEDIATE transaction. After that it goes straight to counting and writing rows. The caller's speicherziel decides that row beforehand, from the loaded identity or from NummerFinden. It asks no question under the lock, which is right, because the user's answers should not be given while the lock is held. The cost is that a commit by another program during the wait for the lock is never seen. I don't want to move the whole decision and its questions inside the transaction. Rolling back and returning with "something else happened" lets the caller re-decide and ask outside the lock.

So ZeileErsetzen gets an optional callback, vorher, typed std::function<Schreibausgang(QString&)> and defaulted to empty so existing callers are unchanged. It runs once the transaction holds the lock and before anything is written. Any result other than Geschrieben rolls back and becomes the write's result, with its text. For that result I add a fourth Schreibausgang, Anders: the file was found otherwise than the write was meant for, and nothing was written. On the caller side, speicherziel also returns the target row's stored values. The callback recomputes the target and compares it with gleichesZiel: same kind, same row, same values. If they differ, the callback returns Anders, and the caller probably loops back to its questions.

The test should have another program commit during the first lock wait. It should cover three cases: the loaded row's colony changed, the loaded row renumbered with a new 001 inserted, and a new examination's number stored meanwhile. The user answers Yes and then No. The test should pin down that the replace question appears exactly once, that the file's checksum equals the one right after the other program's commit, and that the form stays unsaved.